Many drive tests build a local-disk drive config by hand. Each one creates a QNDriveConfig and sets it as My Files with absolute paths. The same three lines are copied across test files, so if the local drive's setup ever changes, every copy must be found and fixed. The tests should get that config from one shared place.

In the Office 365 folder-tree test, a local drive is made with QNDriveConfig::create(), then setIsMyFiles(true) and setUseAbsolutePath(true). It is passed as the source or target of a QNCopyTask so the tree can go to the library and back. The Google Photos, SugarSync and FTP tests repeat the same three steps, and the FTP files have their own localDrive() helpers. All these copies can drift apart from each other and from how the app itself sets up a local drive.

I'll replace each inline block with a call to QNMyDocumentsHandler::makeLocalDriveConfig() and include Core/QNMyDocumentsHandler.h. The local drive belongs to that handler, so it is the natural owner, and a shared test helper is not. The factory has to set exactly the same two flags, or these tests would start to resolve paths differently. The byte-identical round-trip tests already check that the local paths are still honoured.